The image decoder tests repeat checks that other suites already own, and the same cleanup is underway in the GUI text, input, event-loop and texture-catalogue tests. The bad-input test probes folders and a missing file, which the shared data-file and registry tests are meant to cover. The BMP/TGA decode test is a long chain of near-identical blocks, each checking a different subset of output, format and bit depth. I want each file checked once, in one table with a uniform check per case, and no loss of coverage, so the suite is faster to read and extend.

The BMP/TGA decode test checks its cases by hand today. It writes a 5×3 BMP and 24-bit TGA, loops over both with and without a magenta key, then adds separate stanzas for an out-of-range key (blue 511), a 32-bit TGA that keeps its own alpha, and a run-length TGA. Pixels are compared through expectPixels, which asserts the format and pixel count and then steps through raw bytes, with a stride of 3 or 4 depending on alpha. The checks are uneven. Only the unkeyed loads capture output and expect it empty. The 511 case never checks bitsPerPixel. The RLE case compares twelve bytes directly and never checks the format.

I'll turn this into one table of cases. Each case has a file name, a key blue component (negative meaning no key; red 255 and green 0 are fixed), the expected pixels and the expected bit depth. Every case then runs the same checks: empty output, pixel count, bitsPerPixel, a format derived from the bit depth, and the data. For the data, a bytesOf helper that flattens RGBA pixels into the expected byte string fits better than keeping expectPixels. A single EXPECT_EQ on Bytes shows the whole mismatch at once, and the RLE case becomes four pixels with alpha 255 whose three-byte form is exactly the twelve bytes it checks today. The pixel count check stays an ASSERT, because it guards the read of expected.size() bytes from image->data. Uniform checks do tighten things slightly: the 511 and 32-bit TGA loads now also have to produce no output, and the 511 load has to report 32 bits. I think both are correct, since the old test already expected RGBA data from the 511 load.

In the bad-input test, the two directories named folder.bmp and folder.tga and the missing.bmp probe exercise file opening, not decoding. I'm told that the data-file test covers pipes and folders and the registry test covers missing files. I still need to confirm those really exist before dropping these cases here, and I'll leave a comment saying where they live. With the folders gone, the separate names vector is no longer needed, so each file can be written and loaded in the same loop. The timer now starts before the writes, so the five-second bound also covers writing a handful of small files. That should change nothing in practice. The hostile headers, such as zero width and zero height, remain the point of that bound.

The same pruning happens in neighbouring suites. The texture catalogue test drops its folder.xml case and its filesystem include. The GUI, input and event-loop tests each lose one assertion that is probably pinned elsewhere. In this file I should check whether std::filesystem is still used anywhere once the create_directory calls are gone, and drop the include if not.

Edge cases to keep: the near-key pixel (255, 0, 254) must stay opaque when keyed, and the key at 511 must match nothing while still promoting to 32 bits. The 32-bit TGA's own alpha of 7 on a magenta pixel has to survive keying. The odd width of 5 is still there to catch row padding in the BMP.

For failures, I'll stream c.name into every expectation. That way a table-driven failure still says which file produced it, which SCOPED_TRACE did before.